Several test files each carry their own copy of the same two test helpers. One works out the rectangle an image's ROI covers, clipped to the image, and the channels the COI selects. The other checks that a tiled source is read a row of tiles at a time and released in reverse. The copies have already drifted: they clip differently and check tile order with different strictness. The move test should use the one shared definition of both, so every test agrees on what a region is and what a row-wise read looks like.

The move test defines a Region struct with x, y, cols, rows and a 1-based channel list, filled by regionOf. That function clamps the ROI offset to the image with std::min and caps the width and height at what remains. It assumes offsets are never negative, since the header check refuses them. With no ROI it takes the whole image. It keeps a channel when there is no ROI, no COI, or the COI equals it. forPairs, chooseTile and the exchange check in MatchesReferenceAndTilesCompose all build regions this way. The same file also has its own expectReadRows(im, once), which uses a std::map to count reads.

The traversal test has yet another clipper. It handles negative ROI positions with 64-bit arithmetic, and it keeps its own expectReadRows with no `once` flag. The shared test support now provides vt::expectReadRows(image, once). The clipping and channel choice are meant to live in vt as well: vt::Clip with x, y, w and h, plus vt::clipOf and vt::channelsOf. I still need to confirm that clipOf matches regionOf for every ROI the move test builds, including offsets at or past the image edge, where regionOf yields an empty width or height.

Rather than keep a free function, I make Region derive from vt::Clip and add only the channel list. An explicit constructor from a VexImage pointer fills both parts. Callers then write Region rs(s) and read .w and .h instead of .cols and .rows. The x and y fields keep their names, so the tile-selection arithmetic in forPairs and chooseTile, and the grid-alignment test for oneGrid, stay as they are. I could have used a bare vt::Clip with a separate channel vector, but forPairs hands Region to its callback, and a single type keeps that signature intact. Once the local helper is gone, the map include is no longer needed here.

The shared expectReadRows differs from the local one in ways I have to accept knowingly. Within a row it requires the same yIndex and a strictly increasing xIndex. The local version demanded that each tile be exactly one column past the previous. A mirror read that skips a column would now pass, but as far as I can tell the mirror path reads contiguous rows anyway. The shared check also asserts that at the end nothing is outstanding and there are no release mismatches or bad calls. The move test didn't check that here, and it is stricter. The `once` behaviour is kept: with once set, each tile index may be read only once. The move test passes !tb, so a source is held to single reads only when the destination is untiled.

One subtlety is the bounds check. The local version asserted up front that the releases fit within the call list. The shared one asserts each index inside the release loop. A truncated log is therefore still caught as a failure rather than read out of range.

The test should still cover what it does now: results that match the reference for copy, mirror and exchange, row-wise reads for a tiled mirror source that is not in place, and the four-call pattern for exchanges on one grid. After the switch it should behave identically on every seed. If a mirror case now fails on the outstanding-tile check, that points at a real leak, not at the refactor. The traversal test's clipping cases should also be watched to confirm the shared clipper agrees with the one it replaces there.